The benchmarks each make and clean up their own scratch folder under /tmp in a different way: some use mkdtemp, some a random number, and the folder is removed in different places or not removed at all. The pseudo-terminal FIFO benchmark needs one shared scratch folder that every benchmark uses the same way and that is always removed when the benchmark ends, however it ends.

Today BM_PseudoTerminalIntoFifo calls mkdtemp on a "/tmp/halvor-bench-XXXXXX" buffer and skips with "mkdtemp failed" if that fails. It builds the ports.ini path by string concatenation and only calls std::filesystem::remove_all at the very end of the function. Any exit that leaves before that last line leaves the folder behind. The write-store benchmark already has a small RAII BenchFolder with operator/, so I am moving that into a shared BenchSupport header under a benchsupport namespace, adding a Path() accessor, and using it here and in the other benchmarks instead of writing yet another one.

Here the folder becomes a const benchsupport::BenchFolder built after openpty succeeds, and ini becomes folder / "ports.ini". The explicit remove_all goes, and so do the cstdlib and filesystem includes. The destructor runs after SetComPortsFile("") and the two close calls, so the order of teardown is unchanged. The explicit mkdtemp-failure skip disappears from this file, so I still need to check how the shared helper reacts when mkdtemp fails. To check the change, run the benchmark and confirm no halvor-bench-* folder remains in /tmp and that the port still opens on the slave's tty.